Anyone who can send UDP datagrams from a router's address can lock that router out of the flow collector today. Forged datagrams can claim enough observation domains or template IDs to fill the per-exporter caps, and after that the router's real domains and templates are refused. A forged sequence number far ahead also confuses the loss counts. The caps should still bound memory, but the real exporter's traffic must keep being decoded. Evictions and exporter restarts should be counted, and losses counted correctly across v5, v9 and IPFIX.

Right now `ExporterTable::Domain` returns null once an exporter is over its domain cap or the table is over its exporter cap. Both decoders then give up on the whole datagram with "too many exporters or engines" or "too many exporters or observation domains". Templates work the same way: over `kMaxTemplatesPerExporter`, `StoreTemplate` refuses and stores nothing. So whoever fills a cap first keeps it. Twenty forged IPFIX domains, or a few hundred forged template IDs, are enough to make the router's own datagrams undecodable for as long as the process runs. Sequence tracking sits in a free function, `SequenceGap`, which keeps `HasSequence` and `NextSequence` on the domain. It returns the gap when it is below 2^31 and returns zero otherwise, which treats a backward jump as a restart. Nothing records that a restart happened.

The fix I want is that a cap never refuses. When it is reached, the least recently used exporter, domain or template gives way. `Domain` therefore always returns a reference and takes the `DatagramResult`, so evictions can be counted in it. `StoreTemplate` becomes void and evicts too. Template lookups go through the table (`FindTemplate`), so a read refreshes the template's use mark. A data set that keeps its template busy then protects it from a flood of new IDs. Templates not refreshed for `kTemplateLifetime` expire, which needs a clock in the table. I pick LRU over simply raising the caps because bigger caps only raise the price of the attack and still lock out the router in the end. With LRU, forged entries hold the router out only while they keep arriving.

The sequence logic moves into a `SequenceCheck` held by `DomainState`, built from the protocol version, since v9 counts datagrams while v5 and IPFIX count records. In the decoders, the small helper `CheckSequence` only routes the verdict. It puts `Lost` into `LostDatagrams` or `LostRecords`, depending on what the check says it counted, and sets `SequenceRestarts` from `Restarted`. v5 passes its header sequence and its record count. The set decoder passes its sequence, `DataRecords`, the data records less `OptionsRecords`, and whether every set had a template. That replaces the old trick of clearing `HasSequence` on the domain when some records could not be counted. How the check uses the non-options count, and how it tells a real restart from a reordered datagram, belongs inside that type. I still need to confirm it keeps the modular 32-bit comparison so wraparound does not count as loss.

Some edge cases. A forged datagram with a sequence far ahead must not make the router's next in-order datagram count as millions lost. It should read as one restart, and the collector should log that the exporter restarted. Domain lookups are now on the path of every datagram, so template expiry in `Domain` has to be throttled; the header says at most once a minute per exporter.

Other places have to follow. `DatagramResult` needs `SequenceRestarts`, `EvictedDomains` and `EvictedTemplates`, and the collector's per-exporter totals need them as well. `ReadTemplateSet` probably checked `StoreTemplate`'s bool and needs a look. Whoever constructs `ExporterTable` now has to supply a `common::Clock`.

For tests, the decoder cases gain a `SequenceRestarts` total. The old template-cap case flips: after 300 templates, the newest (id 555) must decode and the first one (256) must have been evicted. At the collector level, a test sends 20 forged domains, 300 forged template IDs and a far-ahead sequence from the router's address, then the router's captures. It should pin that all 46 records decode, with nothing lost and no sets without a template, exactly one restart, six evicted domains, enough evicted templates, and the restart log line.